The image test fixtures write JPEG and PNG files into the test temporary folder and never delete them, so every run of the test program leaves stale files behind. These files should be cleaned up automatically when the test program ends.

Right now tempPath builds a path from testing::TempDir(), the current test's suite and test names when a test is running, and the requested name, then returns it. Nothing keeps track of the path, so whatever writeJpeg or the PNG writer puts there stays on disk. I want removal to happen without each test having to remember it. The simplest hook is tempPath itself. It can record every path it hands out in a function-local static whose destructor calls std::remove on each entry when the program exits.

Per-test teardown could clean up sooner, but that would mean changing every fixture class. A static registry needs no changes at call sites. Some edge cases need thought. A path that was handed out but never written just makes std::remove fail quietly. The same name requested twice gets recorded twice, and the second remove is harmless. Files disappear only at exit, not between tests, which is fine because the names are prefixed per test. I also need to include <vector>.